The star meter on the score board does not always agree with the stars the score manager says were earned. With a threshold list shorter than five, missing thresholds read as 0, so a large score fills the meter to all five stars when only two exist. With more than five thresholds the two sides count differently. With equal thresholds, a score on that value shows one star on the meter but two earned. The meter, the star announcements, the pass test and the level select should all count stars the same way, so players never see conflicting results.

Today StarMeterValue takes a threshold callback and walks stars 1 to 5 itself. A star counts as passed only when the score is strictly above it. Stars beyond the list come back as 0 from GetStarThreshold, so a two-threshold level with a big score runs lo up to 5 and shows a full meter. Meanwhile ScoreManager::CountStars counts starPoints entries that are less than or equal to the score and stops at the first one it does not reach, with no cap at five. The board's "upper star counts" rule for equal thresholds gives 4 at score 100 against 0, 100, 100. The manager, by its less-than-or-equal rule, counts three stars there, which would be 6 on the meter. The root cause is two separate counting rules.

I want one shared counting function, capped at a five-star limit and stopping at the first unreached threshold. CountStars and StarMeterValue both call it, and the meter's array is sized from the same limit. The meter then works from the list directly. It gives two units per earned star, returns the star value outright at the limit or when the list is exhausted, and otherwise interpolates toward the next threshold. I clamp the fraction and use 0 when the next threshold is not above the last reached one. That way falling or equal thresholds never divide by zero and never push the meter to the next star early. Passing the vector instead of a boost::function also drops the boost include from the header.

The intro, outro pass test and level select probably still have their own counting and need a look. The tests should check that the manager, the shared counter, the meter divided by two and the three-star pass test agree. They should cover six thresholds, a short list, equal and falling thresholds, and an empty list. The flat-threshold expectation moves from 4 to 6.